Launching a Forge profile whose loader version is already installed still pays to find or prepare a Java runtime for the Forge installer, even though the installer never runs. That setup should only happen when the installer actually has to run, so cached launches stay fast.

Today install_forge_loader takes the Java path as a plain string. It only uses it to fill run.java in the branch that downloads, verifies and runs the installer. Every caller must work out Java before the call, and that work is wasted on a cache hit. The launch-time version resolver the forge module registers is probably such a caller. I will add an overload that takes a std::function<std::string()>. It is called only where the installer run is built, so Java is found at most once, and only when it is needed. The string overload stays as a thin wrapper around a lambda that returns the fixed value, so existing callers keep compiling. I prefer this to an empty-string sentinel or an optional, because the cost of finding Java moves behind the call instead of being guessed at.

The header needs the new declaration and <functional>. The resolver in register_commands probably needs to pass a lambda rather than a resolved path; that still needs a look. The callable may throw, and that should surface just as an installer failure would. The benchmark test should go through the registered Forge resolver, not the direct call. It should pre-write the 1.19.4-forge-45.0.1 profile json and check the timing and the class-path entry count.